The DrelmNet layout test checks the plugin window in all four languages but never looks at the shared report viewer and comment dialog. The other plugins already check that these dialogs fit in every language. DrelmNet needs the same coverage, so that a translated label that is too long or an overlap in those dialogs is caught for DrelmNet as well.

The DrelmNet layout test now only runs the tab-by-tab check of the main window through testsupport::CheckEveryLanguage. The DrelmKesa, DrelmKesQVB and Drelm1x tests each had their own copy of the same loop. It set FormLanguage for languages 1 to 4, checked frmKommentar::Default() and frmProtokoll::Default() with ShownLayoutProblems, and then unloaded both. The Ostrel tests now pass a library name to Default and Unload, so the viewer and dialog seem to be kept per library, and a copied loop that calls the default instances may check the wrong ones.

So I won't copy that loop into DrelmNet. I'll use the shared helper, plugintest::ReportDialogProblemsInEveryLanguage from plugins/common/tests/report_dialogs_layout.h, which the other plugin tests now use. It returns an empty string when nothing is wrong, so one EXPECT_EQ against "" is the whole test. I'll put a testsupport::DialogRecorder in scope so no real dialog blocks the run. DrelmNet has no extra window like Drelm1x's logging window, so I call the helper without the extra-widgets argument. The header comment should also mention the report viewer and comment dialog.